Tests that start the main window with the quick-timeout Cfg.ini now depend on the machine's locale: the window picks its language at startup from the stored choice or the system language. Those tests should always start in Chinese, the language of the window's own captions, so they behave the same on every machine.

WriteFastCfg writes only an [AT] section with the UART and UDP send intervals and the resend count, plus whatever AsExtra carries. Until now that was enough, because FormCreate prepared the translation store but left the captions as the source captions until the operator switched. With the language menu wired in, FormCreate calls SelectLanguageByLocale(TLanguageMenu::StartLocale()) before anything is shown. That is the stored locale or, when none is stored, the system's. On an English or German machine, tests that look for Chinese captions would then see translated text.

The fix belongs in the helper, not in each test: I write a [System] section with Locale=2052 ahead of [AT]. This is probably the key gIniSys.SystemLocale reads, so I still need to confirm the name. AsExtra is still appended last. A test that wants a different start language would have to override it, and I should check how a second [System] section or a repeated key is handled. A test should pin down that on a non-Chinese locale the window starts with its Chinese captions.